G-code lines with numbers in exponent notation, such as "G1 X1e1 Y2.5E-1", are read wrongly: the number stops at the "e" and the exponent is lost. The reader should apply exponents, with either case of "e" and an optional sign, so that such coordinates come out at their real values.

Right now `zahl` reads an optional sign, the integer digits and a fractional part. It returns nullopt if there are no digits at all, then sets `i` to just past the last digit. An "e" directly after the digits is never consumed, so "1e1" gives 1 and the rest of the word is left behind for the caller. The fix belongs in `zahl` itself, at that same point. If an 'e' or 'E' follows and at least one more character exists, I take an optional '-' or '+'. I only commit, by moving `j`, when a digit follows. Otherwise "1e" or "1eX" keeps its old meaning and the letter stays unread.

I scale by repeated multiplication or division by 10 rather than pulling in pow. The exponent is clamped at 1000, and the loop stops once the value is zero or no longer finite, so huge exponents cannot spin forever. The existing return still folds zero to 0.0 and applies the sign afterward. A test should check that "X1e1 Y2.5E-1" becomes 10000 and 250, which pins down lowercase, uppercase and a negative exponent.